The in-memory WAND search re-sorts every cursor after each step, and BMW's in-block skip uses a plain lower_bound. Both are slow on long queries. Make them cheaper while keeping results bit-identical, and have the random-corpus test prove that, including for queries with many terms.

Right now wand_top_k runs a full insertion sort over the cursors after every pivot step. Only a prefix ever moves, though: either the cursors sitting on d that just scored, or the cursors below d that advanced. The rest stay ordered. So I count those moved entries and fix only that prefix. I walk each moved entry from last to first and slide it right past smaller keys, which gives the same stable order as a full sort. I keep it stable on purpose, because per-term scores are summed in cursor order and float addition depends on order. An unstable or differently ordered sort would shift scores in the last bits. The advance loop can also stop at the first cursor at or past d, since the list is sorted.

The existing brute-force comparison only checks scores within 1e-5. In the test I also compare exactly against a literal WAND that fully stable-sorts its cursors. Every fourth query gets up to 40 terms, so the 32-term cap and long cursor lists get exercised.